Building a thumbnail preview today decodes the entire picture at full size before scaling it down. That is slow and memory-hungry for big JPEGs, and a file whose header claims an enormous size can exhaust memory. Previews should decode only as much as they need, and files too large to load should be refused outright.

Right now make_preview calls image.load(path, true, false, true) on an image_unified<image_crossbreed>, which decodes every pixel. It then takes preview_size from the decoded width and height and runs scaled_fast. With a huge JPEG that means a full-resolution buffer just to throw most of it away. A header stating something like 65500 x 65500 could make the decoder try to allocate all of it. I'd rather not bolt a size check onto make_preview. The crossbreed constructor can go through read_qimage with a needed_size callback. The reader then reports the stated size, lets a JPEG be reduced inside its decoder, and refuses files too large for loading.

So I build the image from image_crossbreed(path, needed, nullptr), and the lambda records the stated size. One subtlety: a reduced decode's dimensions are rounded. The preview shape must come from the stated size, not from image.width(). If the reader never reports a size, I treat the file as having no preview. Tests should check two things. Headers stating huge JPEG, PNG and TIFF sizes should return no_preview_image() quickly without memory spiking. A smooth JPEG's preview should match the old full-decode-then-scale result within a small per-channel difference.